Interrupting a report while it is being written, whether by Ctrl-C, a termination signal or quitting the app, leaves things in a bad state. A partial workbook or working files can stay behind, and the user may see a failure alert. An interrupted report should stop cleanly at its next step. It should leave the destination untouched and remove its temporary files, and a stop should never be reported as a failure.

Today the controller's shut-down path, `applicationWillTerminate`, only empties the store, and nothing connects a signal or a quit to the report run. A report that is in progress therefore keeps going or gets cut off mid-write. I want a stop flag that the controller owns and hands to the running report through `ReportHost::stopRequest()`, so that the report can check it between steps and unwind. Raising the flag has to work from a signal handler or another thread, which is why it is probably an atomic reason code rather than anything more elaborate. Having `requestStop` return whether a report is actually running lets a CLI signal handler exit at once when nothing would act on the request. Once raised, the request stays raised, because the application is on its way out.

In the controller test I want to pin down three things. First, with no report running, `requestStop(SIGINT)` returns false. Second, calling it from inside `createXLSX` returns true, the host's stop request then unwinds the run, `stopReason()` records SIGTERM, and no alert is raised. Third, `applicationWillTerminate` sets the reason to `StopRequest::quitting`. Other pieces still have to follow: the report code needs to replace the destination whole or not at all, and the CLI needs to install the signal handlers. Both are covered by separate tests.